The replay tool's test file does not match the project's automatic formatting. One argument in the test for an impossible step is indented to the wrong column, and two long expressions are wrapped differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass and later edits to these tests don't pull in unrelated whitespace noise.

The `replay` helper builds the `juv-replay` shell command by joining the binary directory, the arguments, the input-file redirect and the stderr redirect. Right now that expression breaks after `" < " +` and puts `inFile` on an aligned continuation line. In `AStepThatCannotHappenExitsWithTwoAndOneLine`, the JSON raw string that is the second argument to `replay` is indented to a column that does not line up with the opening parenthesis. That probably happened when the declaration's width changed and the continuation was not re-aligned. `PrintIsAnErrorWhileItIsDisabled` aligns its second argument under the first. The formatter prefers a break after `=` instead, so the whole `replay(...)` call fits on one indented line. The command string in the helper can be handled the same way.

I will apply the formatter's output rather than hand-pick a style. Hand alignment is exactly what drifted in the first place. The changes are whitespace and line breaks only: the command string, the arguments and the expected status and error text stay identical. So nothing new needs testing. The existing ReplayTool tests should keep passing as before, and running the formatter again should leave the file untouched. The rest of the file and any other test sources may have similar drift, and it is worth running the formatter over them at the same time.